The stacking commands (bring forward, send backward, bring to front, send to back) ask whether they can apply after every selection change and every stacking change, including each drag step and each duplicate. Today any edit that touches the stacking throws away the cached answer, so the next question scans the whole screen. On screens with many components this makes dragging and duplicating cost more as the screen grows. The menus should stay cheap through edits of a few components, and their answers must still match a fresh check after every kind of edit, including undo and files that repeat an identifier.

Right now canApplyZOrder keeps one set of four answers in m_zOrderAnswers, keyed by m_stackingRevision and the selected component's id. When either changes, zOrderAvailability makes one pass over the selected screen. It compares every other component with stackedBelow, tracks the highest and lowest zIndex, and notes ties at the selected value. A drag step or a duplicate bumps the stacking revision, and picking another component changes the id, so in practice the pass runs on nearly every question. applyZOrder then calls zOrderChanges, which probably walks the list again.

I want to cache the two ends of the stacking instead, the top and the bottom, and not per-component answers. The four answers for any component follow from the ends. Bring forward and bring to front are possible unless the component is the top. Send backward and send to back are possible unless it is the bottom. There are also range limits. If the component's zIndex is already the maximum, anything above it ties at that value, so a step up would overflow. That is the same condition the old tieAbove check expressed. Bring to front only needs the top's zIndex to be below the maximum, because the top carries the highest zIndex. The bottom mirrors all of this. Since the ends do not depend on which component is selected, a selection change costs only an indexOfComponent lookup.

The ends also have to survive edits. In commitComponentEdit I can carry them forward when the edit touched only a few named ids of the list the ends were found in. I compute this before the changes go out, and I install the new ends as soon as the stacking revision moves, because listeners query the menus immediately. Carrying over works only if neither old end is among the changed ids, since otherwise the next end is unknown. It also needs the edit to start from the shared selected list and a non-empty id list. Under those conditions the new ends are the old ones or one of the changed components, and comparing zIndex and then identifier the way stackedBelow does is enough. In every other case I return nothing, and the next question rescans.

Repeated identifiers are the awkward case. Two components can agree on both zIndex and id, and then list order decides. I rank by that key and on a full tie prefer the later entry for the top and the earlier entry for the bottom, mirroring how list order breaks the tie. When an end is tied like this, I mark it not unique and identify it only by its index, which holds until the next stacking change. Carrying over refuses non-unique ends.

applyZOrder can use the ends for bring to front and send to back when the selected screen's list is shared with the document's. The new value is one above the top or one below the bottom, applied to the selected component. I still need to check that applyZOrder refuses when canApplyZOrder does, so the ends are current and the step cannot overflow. The header comment and the struct change with this, and the array include is no longer needed.

The existing test, which compares cached answers against a fresh editing state after each edit, should grow. It should cover duplicating the top component and one in the middle, bringing the copy to the front, deleting it while it is on top, undoing, sending to the back, adding a component far below, deleting from the middle and undoing, and appending a second copy of the top component. Because canApplyZOrder now leans on indexOfComponent, a lookup test should also confirm that remembered places are never trusted after the list changes.